The narrow and wide std::string allocators for the formatter are two hand-written copies of one class, differing only in character type. Because of that, the string-output Format overloads and the initializer-list Format helpers also carry duplicated bodies per character type. I want one allocator definition for both widths, so that any fix reaches both. The existing CStdStringAllocator and CStdWStringAllocator names must keep working.

Today CStdStringAllocator derives from CFormatStringAllocator and CStdWStringAllocator derives from CFormatStringAllocatorW. Each holds a reference to its string. Each overrides MakeRoom to resize the string to nSize, hand back data(), and return true. The two bodies are identical apart from char versus wchar_t. The base is already a template, CFormatStringAllocatorT<CharT>, with char and wchar_t aliases. So the natural fix is a class template over CharT, deriving from CFormatStringAllocatorT<CharT> and holding a std::basic_string<CharT>&, with the two old names kept as aliases. I prefer that to a macro or to leaving wide as a copy. Keeping the aliases means existing callers still compile.

With a single template available, the formatting source can collapse its own duplication. That covers the clear, allocate, FormatImpl, and trim-to-n sequence, with an empty result when n is negative. It also covers the initializer-list wrapper. Both become templates over C, and the four public functions forward to them. Because MakeRoom is virtual, I need to check that the override still matches the base signature for both instantiations. Tests should show that narrow and wide Format return exactly the formatted text with no trailing slack, and an empty string on failure.